The library's start, reset and shutdown paths ignore the rotary encoder, on-off keying (OOK) transmitter and Morse devices. After a reset they keep stale state. On startup their tables, transmitter pin and default speed are not prepared. At shutdown the encoder threads keep running. All three should follow the same lifecycle as the GPIO and bus subsystems.

Right now reset_area_state re-initialises I2C and closes and resets the SPI tables. start_devices brings up I2C and SPI. stop_library_threads stops the PWM and interrupt threads. None of them touch the encoder, OOK or Morse code, so whatever those modules hold survives a reset, and encoder worker threads are never asked to end. I'll add reset calls for all three devices' state from devices/device_state.hpp next to the bus resets. In start_devices I'll call ENC_TableInit before the buses, name the OOK pin with assign_ook_pin(rpi_status_led()), and call MORSE_Speed(-1), which is probably how the default speed is chosen. ENC_TerminateAll goes at the top of stop_library_threads, so encoder threads finish before the PWM and interrupt threads they may rely on.

I only record the transmitter pin at startup and don't configure it yet. Configuring it here would take over the status LED even when OOK is never used. So assign_ook_pin has to just store the pin, and configuration must happen lazily on first transmit; that still needs a check. The new reset functions need writing in the device modules. Tests should show that a reset clears encoder, OOK and Morse state, that the pin stays unconfigured until the first send, and that shutdown leaves no encoder thread running.